The OpenSSL and ICU loaders each define their own macro for a C function that forwards to the library's function of the same name. The two are nearly identical: look the function up on first call, log if it is missing, return a null value. The curl loader still opens its library by hand. The shared dynamic-library header should hold this forwarding definition so every loader uses one version and behaves the same.

The shared header already gives loaders open, function and missing. Each loader still writes its own forwarding macro on top of these. VEXA_OPENSSL_FORWARD calls dynamic_library::function with #name, kTarget and "OpenSSL". VEXA_ICU_FORWARD goes through a local resolve template that fixes kTarget and "ICU". VEXA_ICU_FORWARD_STATUS differs only in calling report_missing(status) before returning missing<result>(). I'll add one macro, VEXA_DYNAMIC_FORWARD, to the header. It takes the library accessor, the log target, the owner name and an on_missing statement. Each loader's macro then becomes a one-line wrapper. OpenSSL and plain ICU pass (void)0. ICU's status variant passes report_missing(status). That statement is expanded inside the function body, so `status` binds to the parameter of that name. ICU's resolve helper goes away.

I use VEXA_MACRO_TEXT(name) rather than #name. Under ICU's renaming, name is itself a macro, and only an expanding stringizer gives the renamed symbol. For OpenSSL, whose names don't expand, this gives the same text.

The curl loader keeps its own resolve path, since it loads a whole table at once. I'll only switch its dlopen and error logging to dynamic_library::open, and I'll list curl in the header comment. Tests should check that a missing ICU status function sets U_MISSING_RESOURCE_ERROR and that the renamed symbols are still the ones looked up.